When the player ticks a set of numbers that no library wheel covers, the main window has nothing to offer. The player should be able to have a wheel made on demand for those numbers, optionally under their saved filter. The made wheel should be added to the library and chosen. The work must stop cleanly when the window closes.

The main window header holds the controls, the external tab and the LibraryWheelList, and nothing builds a wheel for the ticked numbers. I plan to give MainWindow a WheelOnDemand held in a std::unique_ptr, with a wheelOnDemand() accessor so tests and the screenshot tool can set its seed and time allowance. It uses state, platform, controls and library, so it can only be made after controls_.build(). A plain member would be constructed too early, which is why I use a pointer created in the constructor. I declare it after library_ so it is destroyed first and its run stops before what it uses goes away. closeEvent also calls shutdown() on it explicitly.

The library now needs the user's filter file path, and is given an empty path when there is no userConfig directory. The on-demand choices must be refreshed wherever the wheel list is refilled: refreshCounters, fillWheelList, and selectGameType, since the filter is kept per game type. The language texts must also be applied to the new menu entries. Tests should check the following. A set of eight numbers with no library wheel is made, added and chosen. Stopping, or closing mid-run, leaves nothing in the library. A filtered wheel is offered only for its own numbers under that filter. The filter-based choice is absent when no filter is set.